When a Python value can't be converted to JSON, the error doesn't say where in the argument the bad value sits. With a large list of documents or a nested query, that makes the culprit hard to find. Errors should name the argument and the path, e.g. "at documents[3]['created']".

Today `depythonize(object, arena, outermost_in_arena)` walks the Python value and throws when something can't convert. It knows nothing about which argument it was called for, so the message can't point at the spot. The caller is the one that knows the name, so I'll add a required `const char* argument` right after `object`. The callers need updating: `insert` passes "document" on both arena paths, `insert_many` passes "documents", `find` passes "maybe_query", and in `update` the update engine gets "update_query" and the filter gets "maybe_query". I'm making the name required rather than defaulted so no call site is left with no name.

The recursive walk has to build the path as it descends, using `[i]` for list indexes and `['key']` for dict keys. A failure on the outermost value should just say "at documents". Tests should check a nested failure inside a list of dicts and a failure at the top level. They should also check that an `insert` failure in the own-arena path still rewinds the mark.